The tables screen's tools (the find/copy/save extras, the port timing sheet and the degree wheel) each build their own file-save dialogs and system printer source when they aren't handed any. That makes tests awkward and scatters dialog setup across classes. The navigator should pass one shared set of user-facing services, so tests can swap every dialog and printer in one place.

Right now Navigator holds a MessageBox& and passes it to TablesExtras, PortTool and WheelTool in tablesScreen(). Each of these has two constructors. One takes the message box alone and quietly creates its own PdfSaveDialog, CsvSaveDialog or SystemPrinterSource through m_own* unique_ptrs. The other takes injected choosers and printers. In the running app the navigator always picks the self-owning path, so every tool builds its own copy of the same platform objects. Only tests use the injection path.

I'm introducing a Services bundle in platform/services.h. It carries messages, pdfSaver, tablesCsvSaver, printers and probably the port-setup dialogs. A StandardServices object owns the real dialogs and exposes them. Navigator takes a const Services& and stores a copy, not a reference, because the bundle holds only references to objects that outlive it, as its header comment says. EngVals still only needs m_services.messages. Each tool drops to one constructor that pulls what it needs, and PortTimingSheet takes the whole bundle. Whatever constructs Navigator, probably the app entry point, must now build StandardServices and pass its Services in. The tool tests that used the long constructors need to move to a fake bundle. A test should show that a fake chooser and fake printer source set on the bundle are the ones the wheel dialog and port sheet actually use.